The receive thread watches the serial port continuously, even when no board is waiting for any reply. It should be able to rest between its event steps while nothing is outstanding. It must still wake at once when a request is marked pending, so that no reply is missed or delayed.

Today a `BoardReplies` only holds the node, PDO and master tables, the mutex, the condition variable and the filing counter. Nothing says cheaply whether any record is still pending, so the receive thread cannot tell when it may stop watching the port. I give each board an atomic `outstanding` count. I route all marking and each single release through two members that keep the count right under `lock`. I chose a counter over scanning the three tables, because the receive thread would otherwise have to take the lock and walk every record each step. `Mark` counts a record only when `pending` was zero. This way re-marking an already pending record does not double-count. It returns true only on the 0→1 transition, and that is the point where the receive thread may be resting and must be woken.

`Release` decrements only if the record is still pending. `ReleaseAll` resets the count to zero. Call sites in `RequestResult`, `PollReply` and `MarkPending` have to switch to these members. `MarkPending` then notifies the board's wake signal, and `WaitReadable` learns to wait on it. A test should pin that marking the same record twice leaves the count at one. It should check that release after release does not underflow. It should also confirm that only the first mark reports true.